Configuration files are rewritten in a way that can lose them. If a save dies partway, the file can be left cut short. A rewrite can also drop the file's permission bits and owner, or break a symbolic link that points to it. A read-only file is only found out late. When a save fails, the message gives only the system's words, not whether the file was denied, the disk was full, another program held it, or the folder is missing. Every configuration rewrite should leave either the old file or the new one, with its identity and links intact, and fail with a cause an operator can act on.

Today a Status carries only a flag and the system's text, and Status::Fail takes just that text. Nothing tells a caller what kind of failure happened. On POSIX, a failed Replace returns only the errno text, not even the path. WriteWholeFile writes the new bytes with WriteAt at offset 0 of the file itself. An interrupted save can therefore leave a half-written file. The Platform interface has Replace for an atomic swap, but no general routine builds on it. Each caller would have to make its own temporary file, and nothing in the interface lets it keep the old file's mode and owner.

I want one routine that every configuration rewrite goes through. It first opens the file for reading and writing, so a read-only file is refused before any work is done, and reads the current bytes. A rewrite callback turns those bytes into the new ones. If they are identical, the file is not touched. Otherwise the routine writes a copy beside the final target of any symbolic links, so the link survives and the rename stays within one directory. The copy gets the old FileIdentity, is synced, and Replace puts it in place. Status gains a FailureCause, filled in each platform from errno or the Windows error code. With that, the caller can tell denied, disk full, in use, and missing folder apart without parsing text, which would be fragile and vary by locale.

The copy also has to be cleaned up. If anything fails after it is created, the routine removes it. Saves that died leave copies behind, so before creating a new one the routine lists the directory. Any name of the form QPL, five digits, .tmp is handed to the platform, which removes it only when nobody holds it and it is old enough. On POSIX that limit is ten seconds, and a whole-file lock taken with F_OFD_SETLK where available, else F_SETLK, marks a copy as held. The age check keeps a just-created copy that is not yet locked from being taken for a dead one.

Some edge cases need care. A missing file is not a failure when its folder exists; a missing folder reports NoFolder. Link resolution stops after 40 hops and resolves relative links against the link's own directory. A bare file name has an empty directory part, meaning the current directory. Copy names are tried up to 100 times before the routine gives up with a clear message. A replace refused with InUse, which on Windows covers sharing and lock violations, is retried: eight attempts, sleeping 200 ms before each retry. Any other cause stops at once.

Every Platform implementation, including test fakes, probably needs the four new methods: OpenForRewrite, ListDirectory, RemoveIfDeadCopy and CreateCopy. Callers that rewrite configuration files through WriteWholeFile need a look and should move to the new routine. Operator-facing messages should then choose their wording from the cause.

Tests with a fake platform should check several things. Unchanged bytes mean no copy is created and nothing is replaced. A failing callback writes nothing. Failed writes, syncs and replaces each leave no copy behind. InUse is tried eight times in total, while Denied is not retried. The name check accepts exactly the copy pattern. On the real POSIX platform, tests should check that a symlinked file keeps its link and that mode and group survive a rewrite.